When a field refuses a character that Windows-1252 cannot hold, the warning only names it by code, for example "U+03A9". The user cannot easily tell which character was meant. The warning should show the character itself next to its code. A control character should still be named by its code alone.

Today textoRechazo builds the refusal message as a Windows-1252 string using _cp literals and passes it to CajaMensaje. Every message-box text reaching the desktop interface is assumed to be Windows-1252. That is exactly why the character cannot appear: it is, by definition, one Windows-1252 lacks. I could switch the whole message path to UTF-8, but titles and all other messages rely on Windows-1252. So I'm adding a sibling entry point on Escritorio, cajaMensajeUtf8, with a free function CajaMensajeUtf8. The title stays in Windows-1252 and only the text is UTF-8.

In the Qt implementation, both variants share one private helper. That keeps plain-text formatting for both. The refusal text shows «char» (U+XXXX) when QChar::isPrint is true and the code alone otherwise, so control characters do not print invisibly. The test double in the tests must implement the new method. The test should pin the exact UTF-8 texts for Ω, an emoji outside the BMP, and ő, and confirm the Windows-1252 title.